The regex matching tests currently also check things that belong to other parts of the project. One test exercises the shared text pattern cache, including threads and panic handling, which pulls the text layer, the core panic type and threading into what should be a regex-only test file. Another pins down Unicode class and case-folding behaviour that is probably better owned by Unicode-focused tests. The regex match tests should cover regex matching alone and depend only on the regex and numeric code they test, and these checks should be kept wherever their subjects are tested.

Right now this regex match test file includes text/pattern_cache.hpp, core/panic.hpp and <thread> for a single test, CacheCompilesOncePerText. That test starts eight threads calling text::cached_regex on the same whitespace pattern. It expects every thread to get the same pointer, a different pattern to get a different object, and a repeat lookup to return the first one. It also expects an uncompilable "(" to throw core::Panic with a message starting "valid regex: regex parse error:", and the cache to keep working afterwards. None of that is about the matcher. It is about the cache's compile-once and failure behaviour, so it makes the regex tests depend on the text layer above them.

The other test I am taking out, UnicodeWordsDigitsAndSpaces, checks a lot of Unicode detail. It covers \w across accented and long-s words, with a combining mark staying inside a word. It covers \d on Arabic-Indic and Devanagari digits but not superscripts or fractions, and \s taking U+202F, U+2028, U+0085 and U+00A0 but not U+FEFF. It covers the Kelvin sign under (?i), ß not folding to SS while it does match ẞ, ſ matching s, and \b counts around U+202F. These are assertions about the class and fold data more than about matching. I want them kept next to the Unicode data they depend on. I still need to check that an equivalent home exists or is being created for them, so the coverage is not silently lost.

I am removing both tests from this file rather than trimming them. Rewriting the cache test without text::cached_regex would just test the regex constructor. Splitting the Unicode test would leave half of it here and half elsewhere. Moving each test whole keeps the cache test's thread and panic setup together with the cache it exercises.

Once both are gone, <thread>, core/panic.hpp and text/pattern_cache.hpp have no remaining users here and go too. What is left still needs <string>, <vector>, regex/internals.hpp, numeric/numeral.hpp and regex/regex.hpp. The all_texts helper and the V alias stay because LeftmostFirstAndCaptures, ManyGroupsKeepTheirCaptures, CapturesOfEveryMatch and the rest still use them. The build target for this test may list the text library as a dependency only for this file; that probably can be dropped, but I will check whether anything else in the target needs it.

The test I care about is simple: this file should build and pass linking only regex and numeric code. Wherever the cache test ends up, it should still assert one shared instance under concurrent first use, the panic message prefix, and that a failed compile caches nothing. Wherever the Unicode checks land, they should keep the sharp edges: U+FEFF not being \s, superscript digits not being \d, and ß staying distinct from SS under (?i).